When a unit turns out to be already provisioned, the message names it only by a unit number and a time. Unit numbers repeat across runs and stations, so the earlier record is hard to find. The message should name the record's id and the station that provisioned it, where these are known.

Today the comment on Provisioned promises "already provisioned: unit 3 at <time> in LOG". The unit number is a run-local counter, so the log can hold several "unit 1" passes from different runs. An operator reading the refusal cannot tell which line is meant. Records now carry a record id and a station id. The message should lead with "record <id>", and add "at station <station>," when a station is known. That applies both to passes read from the log by TakeLog and to passes of this run reported through Passed.

Older log lines have no record_id, and some newer ones have a null station_id. For these I fall back to the unit number, or drop the station part, rather than print an empty field. A test should pin down all three forms from the log, plus the form for a pass reported through Passed. The StationValues expectations that quote this text also need a look, because callers now append a --retest hint after it.